The division registration dialog shows each part's area lines but never shows how far the secured (求積側) side overshoots the requested target area. Users can't judge how tight the cut is without working it out by hand. The dialog should show that excess under the secured side's area lines.

In DivisionDialog::buildParts the two parts are stacked in the grid four rows apart, starting at 1 + part * 4. Each part's three area labels go at top + 1 + line, so the secured side's lines fill rows 2 to 4 and the remainder begins at row 5. There is no free row under the secured side for anything else. The excess is the secured area minus the target. DivisionResult does not carry the target, so I add a target field to it, and the division code probably still needs a look to make sure it fills that in. The text comes from a shared DivisionExcessText helper, so the dialog and the command-line output read the same.

I widen the stride to five rows. Row 5 then belongs to an excess_ label in columns 1 to 2, matching where the area lines sit, and the remainder moves down to start at row 6. I considered appending the excess as a fourth area line, but that would also put a line on the remainder side, which has no target. The label is built once from result_, like the area texts. A test should check that excessText() reads exactly DivisionExcessText(result_), that it sits at row 5 under the secured lines, and that the remainder's widgets no longer collide with it.